Kestrane has no way to graph a channel's readings. A Graph dialog, opened from the main window like the Options and Logging dialogs, is wanted so users can see channel data as a chart. The chart library it needs must be initialised and shut down properly around the application's lifetime.

Today RunKestrane creates the QApplication, starts a ClientSession, shows the window, runs app.exec(), resets the session and returns. If ClientSession::Start fails, it returns 0 straight away with no window shown. The new graph dialogs are built on the plotwick chart library, so pwInitialize has to run before any window or dialog could use it. I call it after the QApplication and its names are set up, and before ClientSession::Start, because Start now sets up the graphs dialogs with the main window as their owner.

Teardown has to be the library's last call. So pwDeinitialize goes after session.reset(), once the window and any graph dialogs it owns are gone. I could use a scope guard, but explicit calls on both exits keep the order clear, so the early-return path needs its own pwDeinitialize. The failed-start path is the edge case to test. A test should also check that the library is shut down after the session is destroyed.